The window's construction builds every page of the tab control SSTab1 in one place. Page numbers are scattered as bare literals and as local constants. For example, the evaluation code defines its own numbers for the clients and chart pages, and Form_Load selects page 0. This makes it hard to find a page's controls or to add a page safely. Each page should be buildable and readable on its own, and every page should be referred to by one shared name instead of a number.

Right now createControls builds all six tabs of SSTab1 together. Code that checks which tab is showing hard-codes indices. The reply evaluation has file-local clientsPage = 1 and chartPage = 2, which it compares against SSTab1->currentIndex(), and Form_Load calls setCurrentIndex(0). If the tab order ever changed, these copies would fall out of step without anyone noticing. I want one enumeration of the pages in the window class, in tab order: PageLogin, PageClients, PageChart, PageManuell, PageAntworten, PageSetup. It goes on the public side because the evaluation is a free function that reads the current tab through the window reference. Its values must match the current tab indices exactly. Then the local constants go away, and the comparisons and Form_Load use the enum.

For construction, I'll give each page a private builder that takes its page widget, each in its own file under src/ui. createControls then only creates SSTab1 and its pages and calls the builders. The shared helpers for named controls, labels, buttons, picture buttons and page grids go into a common header, so the builders don't repeat that code. I also need to update the overview comment that says which folder holds what. A test should check that the tab order matches the enum: the clients options react only on PageClients, the chart is fed only on PageChart, and the window starts on PageLogin.